Tests that check a failed settings write keeps the old pro.dat rely on a process-wide write-failure switch. The switch leaks between tests if one forgets to reset it, and it cannot express "fail only the next write". Failures should be injectable per controller through whatever the controller writes with, so each test stays isolated and says exactly which write fails.

Right now the startup test builds a Controller from a folder string and flips the global InjectWriteFailureForTesting(true) before the second FormClose. The cause of the fragility is that the fault lives in global state rather than in anything the controller owns. Other suites have to remember to turn it back off; the image tests do this in TearDown. The controller is gaining a constructor that takes a FileLocations and a FileSystem reference. So I will pass a fault-injecting file system into it here, rather than keep a global hook next to the new seam. The old single-string constructor still delegates to the real file system, so production code is unaffected.

Here I build the controller with FileLocations::InOneFolder(home.str()) and a fake file system, and replace the global call with files.FailNextWrite(). The first FormClose must still succeed. The test should then pin down that after the failed write, pro.dat is byte-identical to before and exactly one message reaches the operator. Because the fault is one-shot, I have no reset to forget.